Loading and saving large question text files takes too long, and most of that time goes into handling line ends. Reading a line walks the same bytes several times to look for line feeds, carriage returns and Ctrl-Z. Saving checks every character of every text for line-end bytes, even though texts almost never contain them. Loads and saves of the question text format should get noticeably faster. The output and parse results must stay byte-for-byte the same, including the old run-time's rules for lone CR, Ctrl-Z, over-long lines and texts that contain line-end bytes.

Right now `LineReader::Next` finds the line's LF with `memchr`. Its fast path then makes two more passes over the same line: one `memchr` for a CR in all but the last byte and one for Ctrl-Z. Only if both come up empty does it return a view, trimming a trailing CR and cutting to `max`. Otherwise it copies through `buffer_`, dropping CRs and stopping at Ctrl-Z. So every ordinary line is read three times. On the save side, `AppendLine` appends each text and then checks every byte for CR, LF or Ctrl-Z to turn it into a blank, for every field of every record.

For reading, I want a single pass that stops at the first LF, CR or Ctrl-Z. If that byte is an LF, a CR directly followed by LF, or there is no such byte before the end, the line is the plain stretch before it, cut to `max`. Everything else goes to the existing byte-by-byte path, which I keep unchanged as a separate slow method. One case needs checking: a CR as the very last byte of the file without an LF. The old fast path trimmed it. Now it falls to the slow path, which drops CRs, so the result is the same. The scan uses SSE2 compares of sixteen bytes where available, then eight-byte words with the usual zero-byte trick, then single bytes. That trick can flag false positives above a real zero because of the borrow, but the lowest flagged byte is always exact, and the lowest one is all I use. The word code assumes little-endian, so I assert that.

For saving, I could keep the per-byte blanking and only speed it up. But since texts with line-end bytes are rare, it is cheaper to build the output without blanking and then count CR, LF and Ctrl-Z in one vectorised pass. Every emitted line contributes exactly one CR and one LF, and none of the fixed parts (prefixes, the ":" count line, the code line's separators and digits) contain any of these bytes. So the counts equal the line count, five plus ten per record, with zero Ctrl-Z, exactly when no text contributed any. Otherwise I rebuild with blanking on. This also covers a `RightAnswer` or `Level` byte that happens to be a line-end byte. I also reserve a size computed from the real text lengths instead of a fixed guess. The record number is written directly as the last three digits of k + 1, which matches what `ZeroPad(3, ...)` gives, since it cuts from the front.

In parsing, I fill each record in place with `emplace_back` rather than copying a finished one. Its `Number` then becomes `Count() - 1`. If anything throws halfway through, I pop the half-read record so the file's list is left as it was before that record.

The reader and RAF writer are being tuned alongside: the file is now read into a buffer that is not cleared first and handed over as a view, and the RAF writer converts to ANSI in place. Callers of `ReadWholeFile` that expected a `std::string` probably still need a look.

Tests should pin down the following. Lines ending in LF, CR LF, end of file, and a lone CR at end of file. A lone CR in the middle of a line. Ctrl-Z in the middle of a line. Line breaks at positions around the 8- and 16-byte boundaries, and lines longer than `max`. A build without SSE2 as well. On the save side: byte-identical output for clean files, texts containing CR, LF or Ctrl-Z coming out blanked, a code byte that is a CR, record numbers past 999, and a parse failure leaving the record list unchanged.